When the 暂估 (estimated payable) entry on screen is changed by another clerk, 修改 should say so once and show the entry as it now stands, so the edit is saved against the current figures. 删除 should show the changed entry again instead of deleting it. Today the change is missed, because the entry is only held once 修改 locks it, not when it is shown.

Today frmZGYF loads the entry with EstimatedPayables::Load. m_held is set only inside Lock, when 修改 takes the lock and calls HoldOpeningDocument. A change made after the entry is shown but before 修改 is taken in quietly. The clerk then edits the old figures, and Save's held check passes. So I want the rows watched at the moment the entry is shown. I add a private readWatched helper to the header. It calls Watch before Load, so a change that lands in between is one the save refuses. When nothing is stored it clears m_held and returns an empty optional. loadEntry resets m_held first and again on error. After Save the form calls loadEntry so the saved entry is watched again.

modify then locks the shown hold through LockShownOpening. For Changed it rereads through readWatched and shows the result. On an exception it unlocks if the lock was taken. Save refuses with kLockLostText when held.id() does not match the number. Lock in EstimatedPayables gives way to Watch. The test should cover both roads. On Modify, an entry shown at 1,000.00 is changed to 800.00, 修改 shows 800.00 with a single message, and the typed digest is saved with 800.00. On Delete, the entry is shown again, no question is asked, and nothing is deleted.